Saving an item today accepts any text as the model Year, such as "24" or "2024/25", and it also accepts text longer than the database columns of the item or its vehicle details can hold. Such saves should be refused up front with a clear message that names the field. The Year must be four digits or empty.

Right now clsItem::Validate checks the subhire and hire-purchase rules but never looks at Year, so any free text goes through. Save builds a copy, stamps DateModified and writes the Item row inside runInTransaction. It checks no text lengths first, so an overlong value probably fails in the database or gets cut off there, not refused with a message. I'll have Validate match the trimmed Year against four digits or nothing, and throw a Refusal whose field is "Year". That way the form can take the user to the field. Leading and trailing spaces, as in " 1998 ", should pass. "24", "20245", "2O24" and "2024/25" should be refused.

For lengths I'll call the shared refuseOverlongText from TextSizes.h on the Item row using columns(). If the item has vehicle details, I'll also call it on those with clsItemDetailsVehicle::columns(). These checks run before the transaction starts, so nothing is half-written. clsItemDetailsVehicle::Save gets the same check for the times it saves on its own. A test should show that every bad year is refused on the Year field and that no Item row is inserted.